Several places each work out the running program's own file path, in slightly different ways and with different error handling. The firewall protect setup quietly drops its own path when the lookup fails. The lookup should be done once, consistently, so that all callers agree on the path and report failures the same way.

In newProtect I currently call realpath on "/proc/self/exe" into a PATH_MAX buffer and, if that returns null, simply skip adding our own executable to the permitted apps. XrayExe does the same realpath call, while FillDefaults and the service's SelfExe use readlink with a length check and a "readlink /proc/self/exe" error. That is four copies with two behaviours. I will put one ExecutablePath in the process platform layer, built on the readlink variant that checks the length and rejects truncation. Its header comment describes it as GetModuleFileName with links resolved. Every caller then goes through it.

In newProtect I keep the existing tolerance. If the lookup fails, our own path is left out but xray and appExe are still added. XrayExe and FillDefaults pass the error up with ZIVO_TRY, and SelfExe goes away. A test should check that the path comes back absolute and non-empty, and that XrayExe puts "xray.exe" in the same directory.